When PostgreSQL ends the score server's pooled connections while they sit idle, for example on a database restart or an idle-session limit, the next requests fail with "cannot reach the database" even though the database is up again. The pool only notices the dead connection after a statement has been sent on it and failed, and then it holds off reconnecting as if the database were down. The wanted outcome is that connections the database has ended are replaced before the next request uses them, so every request after such an event succeeds.

At present, `PgPool::Run` throws away a slot's connection only when `PQstatus` reports it is not `CONNECTION_OK`. libpq learns that the server closed a connection only when it next reads from the socket, so an idle connection the server terminated still reports OK. The prepared statement goes out on it and fails, and the lost path calls `NoteReachable(false, why)`. That call stamps `lastFailedConnect_` for any unreachable report, so the retry that follows lands in the pause window and gives up with "cannot reach the database". One idle connection dropped by the server therefore costs a request even when the database is fine.

I will fix both parts. First, before using a pooled connection I poll its socket with a zero timeout. An idle connection has nothing to read, but a terminated one has the server's goodbye or EOF waiting. Any nonzero result from `poll`, including an error, means the connection is finished and reconnected. A stray async message on an idle connection would also cause a needless reconnect, and that is cheap. Second, the pause should follow only a failed connection attempt, not a lost connection. `NoteReachable` gets a `connectFailed` argument: true when `Connect` returns null, false on success and on a lost statement. A statement lost on a live database then retries with a fresh connection straight away, and the stderr lost/back messages work as before.

There is a related edge. `lastFailedConnect_` starts at the clock's epoch. For `steady_clock` that epoch can be close to now, so a fresh process could start inside the pause window. I will set the initial value to an hour in the past, and update the header comment for `NoteReachable`.

For the test, the two-instance PostgreSQL test will terminate the servers' backends through `pg_stat_activity`, filtering on application_name `vornakel-scored`, which the servers probably set in their conninfo. It will wait until those backends are gone, then submit ten scores to each server and expect every one to succeed. This pins down that no request is lost to an idle connection the database has ended.